Today, picking which shells to fit means listing each b value with -shells. For a common case, such as fitting the tensor on the low shells of a multi-shell acquisition, users want to give one upper b value. Every shell up to it, b0 included, should then be fitted, without the shells having to be listed.

AcquisitionOptions holds the option specs for the acquisition settings. ReadVolumeSelection reads -bzero, which only applies with -bvec/-bval and sets b0Threshold, then reads -shells, whose items the option table has already checked to be numbers. The only way to narrow the fit is an explicit list. I am adding a checked decimal spec, -bmax/--bmax, with a lower bound of 0 and no upper bound. Its help text says it fits the shells up to that b value, b0 included, and is used instead of -shells. I also need to register it in the tenscalc option table next to kShells.

In ReadVolumeSelection the value goes into settings.shellsUpTo. I am not folding it into the shell list, because the shells are only known once the data are read. Giving both -bmax and -shells is a usage error, since the two would conflict. The comment above ReadVolumeSelection has to mention -bmax. Where shellsUpTo is used to pick shells, including how the shell tolerance applies at the boundary, probably still needs a look. Tests should check that combining -bmax with -shells is rejected, that negative values fail the table check, and that a value like 1500 keeps b0 and the lower shells.